Three test files each carry their own copy of a helper that opens a programming log file and returns its records, newest first. The copies have already drifted: one warns when the log fails to open, the others stay silent. The tests should share one definition so that every test reads log files the same way and a fix lands once.

Today this file defines `recordsIn(path)` locally. It opens `ProgrammingLog` over `LogDatabase::sqlite(path)`. If that fails, it issues a `qWarning` with the error text and returns an empty list. Otherwise it lists with an empty `LogFilter` and returns the entries, or an empty list if listing fails. The other two test files hold near-identical copies inside their anonymous namespaces, but without the warning. That is the duplication I want gone.

I'll move the helper into a shared test header, `common/log_records.h`, beside `window_fixture.h` and `sim_process.h`, and include it in all three files. I'll keep the warning on a failed open in the shared version. Otherwise a test that sees no records can't tell an unopened log from an empty one. The header's contents, namespace and inline linkage still need checking so the call sites in each file resolve without edits. The test build file probably needs no change for a header alone, but I should confirm. No new test is needed. The existing log assertions in the three suites should behave exactly as before.